The segment guard opens its lock file with a plain shm_open using O_CREAT. If something other than this user's regular file already sits at that name, it gets used anyway, and the open can block. The guard should refuse such an object, never block, and then work without a guard.

Right now SegmentGuard's constructor builds the guard path and calls shm_open with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. It then flocks whatever descriptor comes back. That descriptor could be any object left at that name, including one that isn't a regular file or isn't owned by us, and the open itself can hang. The registry side already goes through ShmFile for its segment. I want the guard to use the same checked path and not carry its own looser variant.

So I open the file through ShmFile::openOrCreate and return early unless the result is Ok. ShmFile's openOrCreate takes the name without the leading slash, so I pass path + 1, and that convention needs checking. The ShmFile instance owns its descriptor and probably closes it when it goes out of scope. To keep an fd for the flock I duplicate it with F_DUPFD_CLOEXEC, which keeps close-on-exec set. If the dup fails, mFd stays negative and we return as before. I'd test three cases: a foreign or non-regular object at the guard name leaves mHeld false without blocking, a normal create still takes the lock, and a second guard on the same name fails tryFlock.